The manual drawing dialogs depend on a monitor drawing held by the DB manager. If that manager ends, the dialog carries on as if nothing happened. Echo deletes and appends fail silently, and later requests go to a new manager that does not know the drawing. Likewise, when the monitor drawing cannot be opened at all, the dialog just closes with no word to the operator.

Wanted:
- If the monitor drawing cannot be opened, show the "異常オープン" box, adding the manager's end when that is the cause.
- If the manager goes away mid-dialog, say so once and continue with the device only.

Today `ManualCore_Open` returns false when `DB_OPEN` on the monitor fails. It unloads the draft and removes the file, but shows no box, so the dialog disappears unexplained. Once open, `ManualCore_EchoClear` ignores what `DB_DELETE` returns. `AppendEcho` does nothing when its append path fails. `ManualCore_Close` closes `c->drawn` and unloads the draft only while `drawing` is set. Nothing records which manager holds the drawing, so a failed request cannot be told apart from a manager that has ended.

The root cause is that the drawing lives in a manager process. When that process ends, the drawing goes with it. A freshly started manager then takes the requests and knows nothing of it. To notice this I need the pid of the manager the drawing belongs to, and I need to ask whether it is lost. I take `DbManager_Pid()` before `WndMon_LoadDraft`, because a manager that ends during the load is exactly the one whose loss leaves the open unknown to the next. If that pid is 0, I take it after the load instead. After a successful `DB_OPEN` I record the current pid as the holder. On open failure a shared `Manual_OpenFailedBox` shows "異常オープン" and appends `kDbManagerEndedLine` when that manager is lost. The pin-mark dialog can reuse the same box.

I don't want to ask `DbManager_Lost` on every request. Elsewhere the code notes that a look may wait seconds for an answer. So the check runs only after a monitor request has already failed. `ManualCore_MonitorFailed` returns false unless the drawing is open and the recorded manager is lost. In that case it clears `drawing` and `echo_ready`, sets a new `lost` flag, and shows `kDbManagerEndedLine + 1`. That is probably the same line without its leading separator, since here it stands alone. To show a box from there, the core keeps the `dialog` handle, which Open now stores. A failure while the manager is still alive changes nothing, as before.

Because `drawing` goes false, `EchoClear` stops sending deletes. Any other path guarded by `drawing` also stops, so the box appears only once. The device side is untouched and keeps drawing. Close has to change too. The monitor window still has the draft loaded even though the drawing is gone. So I close `drawn` only while `drawing` is set, but unload the draft when either `drawing` or `lost` is set, then reset both. Open must also reset `lost`, so that a reused core does not carry it over. The `<string>` include is for building the box text.

Edge cases:
- A manager that ends between the load and the open shows the extended open box.
- A pid of 0 before the load falls back to the one after.
- A failed `DB_DELETE` or append with a live manager gives no box and leaves the dialog unchanged.
- A second failure after the loss cannot raise a second box, since `drawing` is already false.

Other dialogs with their own monitor drawings need the same treatment: the pin-mark dialog's preview and the long-join frame edit. Each records its manager the same way and reports the loss once.

A test should pin down these cases:
- Failing the open shows "異常オープン". Ending the manager during the load adds the ended line.
- Ending the manager mid-dialog, the first failing echo delete or append shows exactly one box, and later echo work sends no monitor requests.
- Closing after a loss still unloads the draft and removes the file, but does not close `drawn`.
- A failure with the manager alive shows nothing.